Measurement on a device state is available only as one combined call: sample_measure_device computes the outcome probabilities, draws the shots and collapses, all in one step. A caller that holds only one part of a larger state, for example one shard of a distributed state, cannot take part in that. It cannot get its local outcome probabilities, combine them with the other parts, draw from the combined table with the same draw rules and seed behaviour, and then collapse its own part onto the chosen outcome. The Python module should expose each of these steps on its own, and the results should match the combined call.

Right now sample_measure_device checks the endian string, releases the GIL, and runs the typed measurement through with_typed_state. It then builds a Python dict of counts keyed by bitstring text. It builds that dict with the C API: a PyUnicode key and a PyLong value per entry, and PyDict_SetItem, with a throw of py::error_already_set if anything fails. The reason given in the comment is that there may be up to a million entries. It returns that dict together with result.last. Nothing in the module gives the intermediate results to Python. A caller that holds only part of a state has no way to get its local probability table, or to collapse its part onto an outcome chosen somewhere else.

I'll expose three underscore-prefixed functions on the module. _outcome_probabilities returns the unnormalised 2**k table for the targets. _draw_outcomes draws shots from a table the caller supplies. _collapse_outcome collapses onto a given outcome using its unnormalised probability. The device work goes through outcome_probabilities, draw_outcomes and collapse_outcome in the core. I still need to confirm their signatures, and that OutcomeDraws has counts and last, when I add them elsewhere. For the draw to be "exactly as sample_measure_device draws", the combined path probably has to call the same draw_outcomes internally. That needs a look on the core side.

The draw returns counts keyed by outcome index, not by string, so the caller can map the indices back after it merges the parts. A dict with integer keys can be just as large as the string one. Rather than duplicate the C-API loop, I'll pull it into a template counts_dict that takes a key-making callable. The string case passes a lambda around PyUnicode_FromStringAndSize, and the index case passes one around PyLong_FromUnsignedLongLong. The steal-and-check pattern stays the same for both, so a failed key allocation still raises.

The probability table is 2**k doubles. Copying it into a NumPy array after the computation would be wasteful, so array_owning moves the vector to the heap and gives it to a py::capsule. The array then points at that storage and frees it when the array dies. For input, draw_outcomes_from_table accepts any object. It rejects anything that is not a float64 array, or that is not 1-D, with std::invalid_argument, which pybind turns into ValueError. It copies the data into a std::vector while it still holds the GIL, so another Python thread cannot change the buffer while it is being read. Only after that does it release the GIL for the draw. Reading the NumPy buffer with the GIL released would be cheaper, but it would race. The seed is a required uint64_t in this function, unlike the optional seed of the combined call, because a distributed caller has to agree on one seed across its parts.

Collapse takes a keep flag. With keep=false every amplitude is zeroed, which is what a part does when the chosen outcome has no support in its local amplitudes. Collapse returns nothing and runs with the GIL released once the endian check is done. I also need to decide where endian is checked: in the probabilities and collapse functions, but not in the draw, since the draw only works on table indices.

Tests should check three things. First, that probabilities summed from a single full state agree with sample_measure_device: the same seed should give the same counts once the indices are mapped to the bitstrings for either endian, and the same last outcome. Second, that non-float64 or 2-D input raises. Third, that collapse with keep=false leaves an all-zero state, and that collapse with the true probability gives a normalised post-measurement state.